Wherever we take memory the system allocates with CoTaskMemAlloc, such as endpoint IDs, or fill a PROPVARIANT, the cleanup is written out by hand: a CoTaskMemFree or a PropVariantClear after the use. A new early return or an exception in between would leak. We want these freed automatically at scope end, the same way COM pointers already are.

The header already has ComPtr for interface pointers. Endpoint enumeration and the Media Foundation duration helpers still manage raw memory by hand. ListEndpoints calls GetId into an LPWSTR, copies it into the Endpoint, then frees it. The PROPVARIANT sites pair PropVariantInit with PropVariantClear, and the code between the two could throw, for instance from a wstring assignment. I'll add two small owners next to ComPtr. One is a templated CoTaskMemory with Get and Put. Put frees whatever the object already holds before handing out the slot, the same way ComPtr::Put is used. The other is a PropVariant wrapper that inits in its constructor and clears in its destructor. Both are non-copyable, so nothing gets freed twice.

PropVariant overloads operator& so that existing calls like GetValue(key, &value) keep compiling unchanged. Field access goes through operator->. That unary & overload is unusual, so I'll keep the class tiny. The callers in ListEndpoints, ReserveForDuration and DeclaredSeconds need updating. A test should check that the endpoint ID and friendly name still come through, and that the duration is still read when vt is VT_UI8.